Printing a waybill with no consignee name leaves a blank row in the sending history. This happens when no consignee was chosen, when the name is only spaces, full-width spaces or tabs, or when an import left a ticked row nameless. Such a print should still produce its page, but it should add no history row and no notice. Records that do carry a name, even short ones, must still be written.

Today the history writer records whatever it is given. A test asserts that an empty text list and a one-slot list are each written, so two rows appear. That is how blank rows reach the sender table. The deciding field is text slot 8, the consignee name, which lands in column 5 of the row. I will skip a record when that slot is missing or blank after trimming. The trimming must cover the ideographic space U+3000 as well as ASCII spaces and tabs, since Japanese input often carries it. Checking only for an empty string would miss those cases.

A skipped record is not an error, so no notice is wanted. The caller's notice string must also come back empty, even if it held stale text before the call. In the test, write returns true for a skipped record and false for a written one, as before; I still need to confirm what true means for real callers. The old test becomes a short record that reaches slot 8 and is still written, with its name in column 5 and column 9 empty. A new test loops over an empty name, " ", U+3000 and "\t ", checks an empty list too, and then checks that a full record still writes. In batch printing, the nameless row must keep its page while the history count drops to the named rows only.